The status dots pulse in a crude way. Each dot flips between its normal look and its enlarged, faded look once a second, so the pulse reads as a blink and not a swing. When a dot stops pulsing it snaps straight back to normal. I want the pulse to move smoothly through sizes and opacities. A dot that stops should ease back to its normal look over a short, toolkit-like animation. All pulsing dots must still move together in one frame of their window, and the redraw cost must stay modest.

Today `PulseClock` hands each joined indicator a `Step` that takes an integer level. `kLevels` is 1, so there are only two looks. The clock computes the level from `levelAt(seconds)` and wakes only when that level changes, which means `kWakeupsPerSwing` is two. `join` steps a newcomer at once with the current level. This design follows from the budget in the header comment. GTK's cairo renderer walks the whole window for every frame, at one to three milliseconds of application and X server time. Three looks cost a focused Working window 200-450 ms a minute, and two looks cost 90-200. The coarse swap is a deliberate trade against that full-window redraw.

The obvious fix is to raise `kLevels`, and it gets neither result I want. Every extra level adds wake-ups, and the motion would still move in visible steps. A stopped dot would still snap, because a level number carries no notion of settling from wherever the dot happened to be. So I am switching the clock to hand every joined indicator the same time on each tick, as a `Tick` taking `now` in seconds. Each indicator then computes its own look from `StatusMarkStyle::pulseAt`, or from the new `settleAt` while it eases back over `kSettleSeconds`. Passing one shared `now` to everyone in a tick keeps all the dots in phase without a level. I am setting the rate at 30 frames a second. A pulse swings a third of its size over a second, so at 30 fps each frame moves the edge by about a tenth of a pixel at most. Twenty visibly steps in the middle of the swing, and sixty doubles the cost. `setFramesPerSecond` lets benches compare rates and falls back to the default for non-positive values. It takes effect at the next start.

Thirty frames a second is only affordable if a tick redraws just the moving dots and not the whole window, as the new comment claims. Whether the indicator code already limits its redraw that way still needs a look. `join` will no longer promise an immediate call, so an indicator has to draw its current look itself when it joins. Indicators must also stay joined while they settle and leave only once at rest, which the reworded comment reflects. Every user of `Step`, `levelAt`, `kLevels` and `kWakeupsPerSwing` needs updating. That probably includes tests or benches that count wake-ups per swing, since wake-ups now scale with frames per second.

A test should pin down `settleAt` with a start of 1.3 scale and 0.7 opacity. It should return the start look at and before zero seconds and land on 1 and 1 at 0.35 seconds and beyond. The midpoint at 0.175 seconds should sit halfway, at 1.15 and 0.85, which fits a symmetric ease-in-out. Settling from a partial look should stay strictly between that look and normal.